The check before opening a large file treats every file alike: it estimates twice the file's size plus a fixed amount. That is wrong in both directions. A GB18030 file is taken as read and needs much less than that. A UTF-8, UTF-16 or Big5 file has to be converted and needs much more, so a file that passes the check can still run out of memory. The limit should depend on whether the file will be converted, judged from its first bytes. The refusal message should say when conversion is why a file needs so much. That judgement needs tests on realistic large files.

Today `readTextFile` asks `readFileChecked` to refuse anything above `largestToOpen(available)`, which inverts `memoryToOpen(size) = size * 2 + 16 MB`. Nothing about the file's form enters the estimate. The reworked `memoryToOpen` uses 3/2 of the size for a file taken as read and 13/4 for a converted one. The file is first read under the larger limit. Then, if its bytes exceed the converted limit, `convertedOnOpening` looks at the first `kHeadBytes` (64 KB). If that says conversion, the bytes are dropped and the file is refused with a message that explains the extra cost. I judge from the head rather than decoding the whole file, because decoding everything is exactly the cost I am trying to avoid.

The head is where this can go wrong, so the tests feed it exactly 65536 bytes of files longer than that, the way opening does. A UTF-8 head almost always ends mid-character. If the judgement saw that as invalid UTF-8, it would fall back to "taken as read" and let a dangerous file through. So I build Chinese-and-ASCII text and pad its start until a three-byte "今" begins at byte 65535, which guarantees the cut. The head is trimmed to its last LF before decoding, but for UTF-16 that trim leaves half a code unit. That is why the byte-order mark alone decides UTF-16, and the UTF-16 LE case with a BOM covers it.

The remaining cases pin down both sides of the decision:
- GB18030 and plain ASCII must come out false, since both are taken as read.
- UTF-8 with a BOM must come out true.
- Big5 with CRLF line ends must come out true, so the CR before each LF does no harm.

I check `file.size() > 65536` in each row so that every case really exercises a cut. Testing `readTextFile` itself would need controlled free memory, so the unit test stays on the judgement.